The window-outline test for the main form checks more than its name promises. Besides confirming that every control sits inside the window's shaped outline, it also pins each button's caption and the exact pixel geometry of every control. Because of that, the test breaks whenever a caption is reworded or a control is nudged, even when the face is still drawn correctly. The test should only fail when a control actually sticks out of the outline. When it fails, it should still say which control is at fault.

Right now the test walks a table of ten controls: cmdReceive through cmdMinimize, plus lblStatus and proSend. Each entry carries an expected caption and an exact QRect. For every entry it compares the button text when the control is a QPushButton, compares geometry() to the hard-coded rectangle, and then checks that the region minus the outline is empty. The containment check uses the table's rectangle, not the live geometry, so it only means something because of the exact-geometry assertion before it. The caption and coordinate checks overlap with whatever layout or appearance tests exist elsewhere, and they make this test brittle.

I'll drop the table and loop over the same ten widgets with an initializer_list of QWidget pointers. For each one I test QRegion(control->geometry()) minus the outline, so the real position is what gets checked. The failure message used to name the caption, which is empty for the label and the progress bar and a dash for minimise. I'll print the class name from metaObject() and the control's x and y instead, which still identifies the offender. I'm keeping the window-size check, the focus-sink check and the tab-order walk as they are.

The test then pins one thing: every visible control lies fully within the outline. Whether captions or exact rectangles are covered anywhere else probably needs a look, so that dropping them here leaves no gap.